Every source file sits in one flat directory, and everything lives in the global namespace. That makes the code hard to navigate and invites name clashes with Qt or other libraries. The navigation code, like the rest of the project, should live under a layered directory layout that separates the model from the UI areas. Its symbols should sit inside a project namespace so the global namespace stays clean.

Right now the navigation source includes its own header and about fifteen siblings by bare filename: analysiswindow.h, backform.h, form1.h, module1.h, simulation.h and the rest. It defines Navigation and an anonymous-namespace helper block at global scope. Once the files move into subdirectories, those bare includes stop resolving unless every directory is added to the include path, and that would just hide the new structure. So I write each include relative to the source root. The shell code goes under ui/shell, the screens under ui/screens, charts under ui/charts, editing under ui/edit, the main form under ui/main, analysis under ui/analysis, and the pure model pieces (module1, simulation) under model.

I wrap the whole file, anonymous namespace included, in namespace velmora, closing it after the last accessor such as analysis(). The headers have to declare the same namespace, or the definitions won't match their declarations. Callers such as main probably need qualification too, and the build file has to list the new paths. Moc'd classes should be checked for signal and slot strings that name types. A clean build plus launching and stepping through each screen is the real test.